The "slow but steady" part of the busy-or-slow-program send test does not guarantee what it claims. It is meant to show that a long SysEx send succeeds even when the receiving program reads so slowly that the whole send lasts longer than a send's wait for a receiver that reads nothing. But how long the send lasts depends on how much each read happens to drain and on how busy the machine is. The test should instead give a firm lower bound on the send's duration, whatever the machine's speed or load, so that it really exercises the wait restarting with each piece taken.

Today the held program in this test is drained by a thread that sleeps 250 ms and then calls `read(0ms)`. That call polls and then loops on `snd_seq_event_input` until nothing is left. So each wake-up takes everything libasound can pull from the sequencer in one go. The comment assumes the queue holds five pieces of 1,024 bytes and that 64 pieces therefore take over 2 s. That holds only if each wake-up frees a predictable number of cells.

How many events one kernel read hands over depends on libasound's input buffer, which is larger than one such event. How many cells get freed per wake-up then depends on buffer size, scheduling, and when the sender refills. The duration is a product of timing, not a bound. On a fast or oddly scheduled machine the send could end sooner than intended, and then the test no longer proves that the receiver wait restarts per piece.

I want each read to free exactly one piece, at a fixed pace. That needs two things. First, a way to take a single event without draining. I'll split the body of `read` into a method that takes at most one waiting event without blocking and reports whether it took one. `read` keeps its behaviour by polling and then calling it until it returns false. Second, libasound must not pull more than one event per kernel read. The sequencer only frees cells when libasound reads from it, and that happens once what libasound already holds is consumed. So I'll give the constructor an optional read-buffer size, passed to `snd_seq_set_input_buffer_size` when it is nonzero. It must fit one event: an event header plus the 1,024 data bytes rounded up to whole events is 1,064 bytes. Two such events would need twice that. 1536 fits one and not two. If the buffer were smaller than one event, that event could never arrive, and the constructor's comment should warn about that.

With one piece freed every 50 ms and room for five pieces, the last of 64 pieces only gets room after 59 reads. That makes the send take at least 2.95 s. Load can only make it longer, never shorter. The alternative of keeping the drain-everything read and just lengthening the sleep would still leave the per-read amount uncertain, so I prefer the single-event approach.

I also have to move the construction of `longest` and the `since` timestamp before the reader thread starts. That way the measured time covers every read the thread does, and building 64 KiB of data doesn't eat into the interval. The class comment should say it runs on the test's thread or on one reader thread beside it. The mutex around `m_received` already covers that. The `reading` program keeps the default buffer, since only `held` needs the pacing.

The test itself should still check that the send returns true and that the measured `took` exceeds a send's no-reader wait. It should also check that everything arrived in order once the thread stops. The earlier stalled phase, where `held` reads only on request, needs a look to make sure the smaller buffer doesn't change what it expects. It reads through `read`, which still drains everything, so it probably doesn't.